Rows of choice chips are hard to use from the keyboard. Every chip in a row is its own Tab stop, so getting past a row of options takes many presses. The row does not behave as one choice either. A row of chips should act as a single group. Tab should land once, on the selected chip, and the arrow keys should move between the chips in the order they appear on screen. Keyboard users can then get through screens with chip rows quickly and predictably.

Right now VorlinChip handles painting and focus-in, but nothing ties sibling chips together, so each one is a separate Tab stop in whatever focus chain Qt builds. The shared keyboard helpers include kit::ui::makeKeyGroup, which takes a parent, a list of buttons and the selected one. The simplest fit is to let each chip group itself with its siblings when it is shown, rather than making every screen that builds a chip row call the helper. Overriding showEvent means the grouping happens once the chips exist and their visibility is settled. It runs again on later shows, so it tracks chips that were added or hidden since.

Grouping only covers direct VorlinChip children of the same parent that are not hidden, and it does nothing with fewer than two. I order the chips by their layout index when the parent has a layout, using stable_sort so chips not in the layout keep their child order. That makes arrow movement follow the visual order, not creation order. The selected chip is the first one reporting isSelected. If none is selected, I pass nullptr and leave the helper to choose the Tab stop. A test should check that Tab stops once per chip row, on the selected chip, and that the arrows step through the chips in layout order.